Some one-line accessor definitions, such as the alert window font getters in the look-and-feel and the font getters in the fonts helper, are padded with extra spaces so their bodies line up in columns. This clashes with the single-space style used elsewhere and breaks down whenever a name changes. Format them consistently, with no change in behaviour.

In KrDefaultLAF, getAlertWindowTitleFont and getAlertWindowFont put extra spaces before their braces so their bodies line up with getAlertWindowMessageFont. That padding goes against the single-space form the formatter probably wants, and it makes any rename touch neighbouring lines. The same thing happens in KrFonts, where getBoldFont, getMediumFont and getRegularFont are padded to line up with getSemiBoldFont. I'll collapse the padding to one space in both files. Reconfiguring the formatter to keep alignment would only spread the style wider, so I'm not doing that.

The change is whitespace only. The font sizes (20.0f, 18.0f), the kerning of 0.1f, and the calls through KrFonts::sized stay exactly as they are, so no test can tell the difference beyond the build still compiling. I'll probably look for other column-aligned one-liners in the project so the style stays consistent, and running the formatter check should confirm nothing is left.